The frame-range dialogs (copy, intensity, and the others built on the shared frame-range form) each build their own command button by hand. Each one names it, places it before Cancel and makes it the default. The copy dialog also builds its two exclusive mode radio buttons and number edit from scratch. This repetition invites drift: a dialog can easily forget to make its command react to Enter, or lay out its modes differently. I want the shared form to build these pieces so every dialog behaves and looks the same. Object names, captions, accessible names and defaults must stay as they are today.

Today `FrameRangeForm::addCommandButton` takes a button the caller has already made and only inserts it into `buttons_` at index 1. TFCopy and TFIntensity therefore each repeat the same four steps: construct the QPushButton with "Apply", call `nameControl`, hand it to `addCommandButton`, and call `setDefault(true)`. Only the insertion is shared. The part that matters for behaviour, that Enter presses the command, sits with each caller and is easy to leave out.

I'll change `addCommandButton` to take a caption and a component name. It will create the button parented to the form, name it, insert it at the same position, make it default and return it, so callers keep their member pointer and their `clicked` connection. Returning the pointer keeps the call sites down to one line plus the connect. I'll need to check every other caller of the old signature, probably TFDelete, because the old form will no longer compile.

The mode choice is the larger block. TFCopy builds a QButtonGroup, two radio buttons with the first checked, and a line edit starting at "1" with an accessible name and a fixed width of 60. It lays these out as a vertical box holding the first button, then a row of the second button, the edit and a stretch, then a trailing stretch. I'll move this into a protected helper on the form that returns a small struct holding the two buttons, the edit and the layout. The other helper, `addFrameBar`, hands its widgets back through reference parameters, and I considered matching that style. With four outputs, though, a struct reads better at the call site. The caller then assigns its own members (`RBPaste`, `RBRepeat`, `ERepeat`) from the fields.

For the layout I'll use a grid. The first button spans two columns in row 0, the second button sits at row 1 column 0, and the edit sits beside it, left-aligned. Column 2 takes the horizontal stretch, which replaces the old row stretch. Vertical stretch depends on where the block is placed, so I'll leave it to the caller. TFCopy sets row 2 to stretch before adding the grid to the paste box with factor 1, which keeps the block pushed to the top as before. One small shift: the button group will now be parented to the widget passed in, the paste box, not the form. That changes nothing about exclusivity. The `QButtonGroup` include moves from the copy dialog into the form's source, and the header now needs `QGridLayout` and `QRadioButton`.

While I'm in these files I'll reflow the long calls and signatures to a narrower line length and indent the access specifiers. This also touches the intensity dialog's row lambda and `changeIntensity` call. It is purely cosmetic.

A test should open the copy and intensity dialogs and look up `BCopy`, `BApply`, `RBPaste`, `RBRepeat` and `ERepeat` by object name. It should check that each command button is the default and sits at the same position among the buttons as before. It should also check that `RBPaste` starts checked and that checking `RBRepeat` unchecks it. Finally, it should check that `ERepeat` reads "1", carries the accessible name "Repeats of every frame" and is 60 pixels wide.